After every extraction the route is checked against the land data. When a land file is missing or damaged, that numbered pop-up appears again after every extraction, which is noise. It should be shown once and not again until the land files change. The explicit check command should still always report it.

Today LandIndexCache::get stamps the land files under home. It returns the cached index when the stamps match, and otherwise reloads. When loadLandIndex fails, it always calls showLineFileProblem and keeps nothing. checkRoute goes through get, and showRouteCheckSummary runs checkRoute after every extraction, so an unreadable file shows the same pop-up each time. Making get silent on failure would hide the problem from the check command too, and it may be the only place the user learns of it. So I'll add a notice mode: Always, or OncePerChange.

The cache also has to remember the stamps of the last failure, held as an optional vector so that "no failure yet" differs from an empty stamp list. In OncePerChange mode a failure is shown only when the current stamps differ from those remembered. Every failure records its stamps, and a successful load clears them, so a later breakage is reported again.

checkRoute gets a notice parameter defaulting to Always, and showRouteCheckSummary passes OncePerChange. Callers of get elsewhere need a look to pass a mode.

Tests should pin down that:
- two failing OncePerChange calls with unchanged files show one message;
- touching or removing a file shows it again;
- Always shows it every time;
- a success in between resets the memory.